The message catalog test triggers compiler warnings about an ambiguous else, because a test assertion sits directly under an unbraced if. The build should compile cleanly without warnings so that real problems stand out and a warnings-as-errors build does not break.

In EveryFormKeepsMarksBlanksAndRomanianLetters, the checks for a leading and trailing blank each put an EXPECT_EQ with a streamed message directly after an if with no braces. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested else it cannot attach unambiguously and warns, likely with -Wdangling-else. The test logic itself is fine: it only checks the shown form's first or last character when the source text starts or ends with a space.

The simplest fix is to brace both bodies. This keeps the conditions, the assertions and their failure messages exactly as they are. I prefer it to silencing the warning or rewriting the checks as a combined boolean, which would lose the clear per-side message. The other files should get the same cleanup: the modal answerer binds an unused yes button pointer that can simply become the condition itself. No new test is needed, since behaviour does not change.